The movie probe in the platform tests covers only two files: a raw I420 AVI and a Motion-JPEG AVI that has sound. The demo's own movie is Motion JPEG without a sound track, and nothing records how Wine 8, Wine 10 and Windows handle that kind of file. Under Wine 10 it behaves differently from the MJPEG file with sound. The probe should take a third file, Motion JPEG without sound, and record for each platform which renderer and format it gets and whether it plays to the end. The platform names the probe expects also have to match the names the shared platform helper now reports.

Today the probe's main takes exactly two file arguments (argc must be 3) besides the --play form, which re-runs the program on a single file. It runs a child on the raw I420 AVI and compares the renderer/format and the play result against per-platform answers. It then runs a child on the Motion-JPEG AVI and compares only the RenderFile and put_Owner results. For that file Wine 10 records VFW_S_PARTIAL_RENDER and E_NOINTERFACE-style codes, because no MJPG decoder is found, so it never gets to playing.

The demo's movie has no sound, and on Wine 10 that case goes another way. The pictures are decoded (the GStreamer part writes to standard error) into YV12 for the VMR-7. The frames then overrun the surface exactly as the raw I420 ones do. The probe has no question that captures this, so I want a third file: a silent MJPEG AVI. It is passed as a new third argument, which means argc becomes 4 and the usage text lists SILENT_MJPEG_AVI, both in the header comment and in the error message.

For the silent file I ask two things. The first is the renderer and format. The second is whether the file loads, plays and drains to the end. The expected renderer answers match the raw case: Wine 8 uses the GDI Video Renderer with RGB32, Wine 10 uses VMR-7 with YV12, and Windows is a wildcard. The play outcome should be exactly the raw one: played to the end on Wine 8 and Windows, and died with 0xc0000005 on Wine 10. So I reuse the rawPlay table rather than duplicate it. Its reasons mention a YV12 frame overrunning a surface sized without its chroma planes, which is also the reason in the silent case. For silentVideo I write its own table, because the Wine 10 reason there is different: the pictures are decoded into YUV, not delivered raw.

The platform names also have to change. The shared header no longer defines its own platformName, which returned "wine-" plus the major version. It now pulls in tools/common/platform_name.h, and the script host documents that helper's names as wine8, wine10 and so on, with no hyphen. Every Answer table here still keys on "wine-8" and "wine-10", so under Wine none of them would match the reported name any more. I rename all of them to "wine8" and "wine10". The other probes and the music test that compares against "wine10" change the same way alongside this one. "windows" stays as it is.

Whoever runs the probe, and any script that calls it, now has to pass three paths. The demo's silent MJPEG movie is the obvious third file, but I still need to check which callers build the argument list. The test should show the silent file on Wine 10 reaching VMR-7 with YV12 and then dying with 0xc0000005. That separates it from the MJPEG file with sound, where Wine 10 finds no decoder. On Wine 8 the silent file should play through the GDI renderer to the end.